The 5498, 5498-ESA and 5498-SA register listings head their columns with underlined captions. On the original forms, some of these captions are padded with blanks so that the underline runs the full width of the column. Today our versions print bare text, so the underline stops at the caption. These three registers should pad their name captions as their forms do, and their account captions too. The 5498 should also pad its street caption. Other register types keep their current bare captions.

Each register type is described by a TRegisterRow, and the shared Trpt1099Register constructor builds the column header from it. The name caption already comes from the row's nameCaption, and the account heading comes from accountCaption, whose default is "Account Number". The street heading is a fixed "Street Address" literal inside the constructor, so no type can change it. Since the captions are underlined, padding them with leading and trailing blanks is the simplest way to make the underline span the column, and it matches the form's own layout. The counts are not all symmetric: 16/16 for the 5498 name, 14/13 for the ESA name, 12/11 for the SA name, 5/5 for the account, and 19/19 for the 5498 street. I copy them exactly instead of computing them from the column widths.

So I'll give TRegisterRow a streetCaption member that defaults to the bare "Street Address", and have the constructor read it through QString::fromLatin1, as it already does for nameCaption. Then I set the padded strings in Form5498RegisterRow, Form5498EsaRegisterRow and Form5498SaRegisterRow. Only the 5498 sets streetCaption. The ESA and SA keep the default street caption. Every other type keeps its defaults too. A test should build registers for ftMISC, ft5498, ft5498ESA and ft5498SA. It should check that every column-header item is underlined and that each heading text matches exactly, blanks included, so that a drift in the padding gets caught.